The pump-flow systems currently reset their start values at every solve outside the continuation stages, the same as every other system. Because of that they lose the point they have already converged to. They should write their start values only at the plain solve of the first entry after an initial call. Every later solve and every later entry should continue from the values already held in the W slots. All other systems should keep their current behaviour.

Today solveSystem decides in keepPoint whether to call s.startValues and copy the starts into W[s.slots[i]]. Under local homotopy (globalHomotopy(md) == 0) it keeps the point only for stages strictly between -1 and 1. Under global homotopy it keeps the point once md->homotopyLambda > 0. In every other case the starts are rewritten. That rule is wrong for the pump-flow systems. They need to be seeded once, at the first entry's plain solve, and then carry on from whatever the W slots hold. Rewriting them again throws away progress from the earlier solve or entry.

The first-entry condition is already computed: mi[s.at.solvedInInitialization] != initializationCount(md), which also triggers the workspace reset. I'll lift it into a named firstEntry so both places share it, rather than testing the counter twice. I'll add a per-system flag to SystemDescription, defaulting to false, so only the pump systems opt in. For those, keepPoint is false only when firstEntry holds and run.stage < -1. I'm reading "stage < -1" as the plain solve; that is probably right, given that -2.0 is the initial value in SystemRun, but I still need to check how stages are numbered. A test should pin down three things: a flagged system gets its starts written on the first entry's plain solve, it gets nothing on later stages or entries, and unflagged systems behave as before. The pump system descriptions also need the flag set.